Three commands in the main window refuse to run when no project is open: starting a Developer Aid, printing the project insight, and exporting HTML. Each one builds the same "No project files loaded." exclamation box (captioned "Quillon") on its own. That copy-paste invites drift: a later edit to the wording, icon or condition in one place would leave the others behind. I want this refusal to live in one place so all three commands behave and read exactly alike, with no change in what users see. While in the file, the long lines should be tidied to the project's formatting.

Today three member functions of MainWindow repeat the same block. aidCanStart, printProjectInsight and exportHtml each test project_.projectFileList.empty() and, if it is empty, call box_.showMessage with MessageIcon::Exclamation, the caption "Quillon" and the text "No project files loaded.", then return. The blocks are identical, down to the way the call is wrapped, except that aidCanStart returns false. Nothing is broken yet, but any change to how the window answers "no project" would have to be made three times. The next command that needs the guard would probably copy it a fourth time.

The class already has a pattern for this kind of refusal. refusedWhileBusy shows its message and returns true when it refuses, and callers write "if (refusedWhileBusy()) return ...". I will add a sibling private member, refusedWithoutProject, with the same contract. It returns false straight away when the file list is not empty. Otherwise it shows the exclamation box and returns true. Using the same shape keeps the call sites reading uniformly. In aidCanStart the two refusals then sit side by side as one-line checks, each returning false. I considered a general helper that takes a message and a condition, but that adds indirection for a single fixed message. I also considered folding the project check into refusedWhileBusy, but printProjectInsight does not use refusedWhileBusy at all.

That difference matters for ordering. printProjectInsight begins with a silent "if (busy()) return;" rather than refusedWhileBusy, so while a load or print runs it says nothing. I keep that line as it is and only replace the project check after it. In all three functions the busy check still comes first and the project check second, so a busy window never shows the "no project" box. Everything after the check stays as it was: in exportHtml the projectChanged test and the folder chooser, and in aidCanStart the backup-folder check.

The header needs the declaration next to refusedWhileBusy, with a short comment that follows the style of its neighbours: it shows "No project files loaded." when there are no files, and returns true then. It can be non-const like refusedWhileBusy, since it talks to box_.

Separately, several lines exceed the formatter's column limit or wrap oddly, so I will reflow them with no change in behaviour. These are the SpellingDialog construction in the spellingDialog lambda, the showRulesWindow call in buildDeveloperAidsMenu, and the status text and the conditional assignment of chosen in spellCheckLiterals. The conditional keeps its exact meaning: if spellingDialog is set it is called with the findings and the checker, and otherwise the result is an empty hash, which leads to the early return.

A test should pin down the user-visible behaviour through a fake message box. With an empty project file list, each of the three entry points should produce exactly one Exclamation message with caption "Quillon" and text "No project files loaded.", and go no further: no backup-folder message, no folder chooser, no printing. With files loaded, that message must not appear. It is also worth checking that a busy window still gets the busy refusal from aidCanStart and exportHtml, and silence from printProjectInsight, rather than the project message.